Alarms raised by the monitor sound, send an SMS and get logged, but they leave no durable record that can be reviewed or exported afterwards. I want an alarm journal. It should work in the GUI build, and in headless mode, where a new `--journal PATH|URL` option picks the destination for that run. It should also work when nothing is passed, falling back to whatever the settings configure. Unattended headless deployments need this most, since no one is watching the screen. The usage text for headless mode should list the new option.

Today runHeadless parses its options into Options (cookie file, config, snapshot, run-for), builds the sound, SMS gateway and IP-location services, and hands a MonitorEnv of model, settings, sound, sms, logger and ip to MonitorRuntime. Nothing in that environment records alarms to a sink other than those channels. Any unknown flag throws invalid_argument, which prints the usage line and returns 64. So a journal option has to be parsed explicitly and added to that usage text.

I'll give MonitorEnv an AlarmFanout that the runtime notifies, rather than passing a JournalWriter directly. With the fanout, the runtime doesn't care whether zero, one or several sinks are attached, and the journal is optional: startJournal returns a unique_ptr that may be null when no journal is configured, and I only add it if it exists. The GUI main gets the same wiring with std::nullopt as the override, so both entry points share startJournal's logic. I also want to check the lifetimes. The fanout holds a reference to the journal, so alarms and journal must be declared before runtime and outlive it, which they are.

The command-line value is a plain string, not a filesystem path like snapshot. I keep it that way because it may be a URL. startJournal probably resolves the override against settings and logs failures through the logger rather than aborting. That still needs a look. Tests should pin down three things: `--journal` with a value populates Options::journal; omitting it leaves it empty; and a missing value is rejected the same way other options are. They should also confirm that a run without a journal still behaves as before, and that an alarm reaches the journal when one is configured.